Reading a whole response body with a limit is wasteful when the server announces no content length. The body buffer then starts with no reserved room and grows by repeated reallocation, copying what it already holds each time. That is costly for large bodies. Such bodies should be gathered without repeated growth-and-copy, and memory use should stay sensible even when the limit is large.

Today `Reply::read_limited` erases whatever was already consumed from `t.buffer` and checks what remains against the limit. It reserves `content_length()` bytes only when a length is announced and fits under the limit. With no length, the buffer starts with no reserved room while the transfer appends into it, so each growth reallocates and copies. I could keep that and accept the copies. I could also reserve the full limit, but a caller may pass a very large limit. So in the no-length case I reserve `min(limit, kRoomWithoutLength)`, with that constant set to 8 << 20. Reserved room that is never written should take no memory in practice, so a generous cap costs little. A body that outgrows the cap still falls back to ordinary growth, and that stays correct. When a length is announced but exceeds the limit, I reserve nothing: the body is expected to fail as larger.

The cast to size_t is fine because the value is bounded by the constant. The comment above the function needs to describe the new sizing. A test should confirm that a body without a length, smaller than the limit, bigger than the cap, or exceeding the limit, is still returned intact or refused as before.